When subscriber processes end without cancelling their subscriptions, for example when a tray is killed, their slots in the simulated machine's subscriber table stay taken. Slots are only reclaimed when an event is raised. If several subscribers die one after another with no event in between, the table fills up and a new subscriber is refused. A new subscription should succeed as soon as any earlier subscriber has ended. It should still be refused while every slot belongs to a live subscriber.

Today CEventHub::Subscribe takes a slot with AddSubscriber under the machine lock first. It creates the named wake-up event from SubscriberEventName only after that. The only thing that clears a dead subscriber's slot is waking, when an event is raised: a slot whose named event no longer exists is dropped. So a string of subscribers that are killed before any event is raised uses up all kMaxSubscribers slots, and the next Subscribe returns WBEM_E_QUOTA_VIOLATION even though nobody is listening.

My fix puts the check at subscribe time. AddSubscriber (or the code around it) should free slots whose wake-up event is gone, and it needs a way to tell. So in the DLL the event has to exist before the slot is claimed. I'm moving that into a TakeSlot helper: get a cookie with NewSubscriberCookie, create the named event, then add the subscriber under the lock. This order also matters for the check itself. Otherwise a subscriber that has just taken its slot, and has not yet made its event, would look dead to another process and lose its slot.

For the end-to-end test in this file I need other live subscribers as the machine sees them. Each one must hold both a slot and an open named event, made in that same order. With all kMaxSubscribers slots held, a SubscriberThread must fail to subscribe. After I close one held event without removing its slot, the next subscriber must get in and receive a raised event such as "event 0xE006 5" on its own thread. Lower-level tests should also cover the same sequence with no event raised in between, cookies that are never zero, and the rule that live subscribers keep their slots.